Reading integer fields goes through a general per-field routine, and that is slow for the most common layout: 8-column fields of leading blanks followed by digits. I want that case to be read much faster. Results must match the general routine exactly, for both the value and the error, on every input, including malformed ones.

Today every integer field is parsed by the general routine, probably one character at a time. For an 8-column field of blanks then digits, I can check and convert all eight bytes together. Anything else falls back to the general routine. I keep that routine callable from tests as the reference, and declare it in the header next to parse_real_field_general. The header comment also needs to mention the eight-at-a-time path.

The risky inputs sit right at the edges of the byte checks. '/' and ':' are the ASCII neighbours of '0' and '9'. A blank between digits, a sign, a point, or a stray letter must all reject the fast path. The test builds 3000 right-aligned fields, some with up to 8 digits and some with up to 5, and overwrites one column in every third with one of " -+.x/:0". I start both outputs at 7 and compare the returned error and the value. That pins down that the fast path writes the same value as the general routine, and leaves it alone in the same cases.